The headless backend reads STANDIN_HEADLESS_IDLE_SECONDS from the environment itself, deep inside its wait loop, while every other setting of a steered run is read in one place by the automation. The backend should take the idle limit as a plain setting that can be handed down to it. The variable must keep its meaning and its 300-second default, and test programs without a process entry must still get that default.

Today idle_limit_ns in the backend lazily calls getenv on STANDIN_HEADLESS_IDLE_SECONDS, parses it with strtoll, accepts 0 to 1e9, warns on anything else and falls back to kDefaultIdleSeconds. headless_wait compares the idle time against that cached value. This ties the backend to the environment, while run_settings_from_environment already gathers the other STANDIN_HEADLESS_* values. Along the same lines, the frame dumps move out to the automation behind a PresentObserver. So I move the parsing into an env_seconds helper next to env_count. The backend keeps idle_limit_ns in HeadlessState, initialized from kHeadlessDefaultIdleSeconds, and exposes headless_set_idle_limit. I keep the default in the backend, not in the automation, because test programs that link the backend never run start_automation and still need the safety stop.

env_seconds returns -1 when the variable is unset, and also on bad input after printing the same message as before. start_automation calls headless_set_idle_limit only when the result is 0 or more, so the default holds otherwise. 0 still means no limit, because the wait loop checks limit > 0. The check applies only when s.headless is set, which matches today: the limit only mattered in the headless backend. Tests should pin down three things: an unset variable leaves 300 seconds, 0 disables the stop, and a value like "12x" or a negative one warns and keeps the default. headless_reset must not clear the limit.